The argument kind for a move parameter (T&&), which takes an object away from its handle and disposes of it after the call, sits with the shared-object kinds. The vector constructors now need it as a general argument kind, and should not pull in the shared-object definitions to get it.

Today Taken and Released are defined beside SharedHeld and the move-constructor kind. Released checks is_obj, takes the pointer with release, and passes std::move(*p). Taken's destructor calls dispose. Nothing in them depends on SharedObject. The vector Members code still hand-writes move_from for its T&& constructor. I want its constructor to become Candidate rows built from argument kinds, and the move row needs Released. So I move both templates, unchanged, into the header that holds Ref and the other plain kinds, after Ref, and add <utility> there for std::move. I could leave them in place and include this header from the vector code, but that would tie vectors to the shared-object kinds for no reason.

This file must still see the two templates wherever shared classes use them. That probably holds through its includes, but it needs checking. A test should pin down that a T&& constructor leaves the source handle holding a null pointer. A later use of that handle should still fail the way it does now.